An audio CD that has no CD-Text and no labelled data track currently gets catalogued with no label. When a second disc like that is added, it is mistaken for the first. Such a disc needs a name of its own, the way a folder does. The name should come from the image file's name. If the disc is read from a real drive, the user should be asked for a name or have to give one.

Drive currently reports Source(), Identity() and Damage(). Callers can't tell whether the medium has a usable label. An audio CD without CD-Text returns an empty volume name, so it goes in unlabelled and clashes with the next such disc. I'll add two queries to the Drive header. AsksForLabel() is true when VolumeName() succeeds but is empty and Identity().audio is set. ImageName() gives the image file's completeBaseName, with backslashes shown as slashes the way a medium's own label would be. It returns empty for a drive or a folder. Keeping this logic in Drive lets the GUI and the CLI share it, so neither has to reach into the backend.

On the CLI side, add uses ImageName() when no --label is given. If ImageName() is empty, it fails and asks for --label. In frmADD, the folder prompt loop becomes AskNewLabel and is reused for audio CDs, with the image name offered as the default. A scope guard clears the label afterwards. Tests should cover plain names, dotted names (completeBaseName keeps "Live.1999.cd1"), backslashes, an explicit --label taking precedence, and two untitled CDs ending up as separate volumes.